The erasure-level setting is stored under a preference name that is written out as a bare "EraserTimes" string in many places: the app's startup default, the level settings panel, the engine tests, the database tests, the screen tests and the benchmark. If one copy is mistyped or the name is ever changed, that code quietly reads or writes a different preference and nothing fails loudly. The preference name should be defined once and every reader and writer, tests included, should use that shared definition, so the stored level cannot drift between the UI, the engine and the tests.

At the moment every place that touches the erasure level spells out the preference key by hand. AppDelegate::awakeFromNib reads it and sets 1 when the value is 0. SetEraserLevelVC reads it with a fallback of 0 in setEraserLevelSelect and writes it in saveButtonAction. The end-to-end engine tests, the RemoveFileAndFolder flag test, the screen tests, the DoDataBase fixture and the benchmark all call platform::setUserDefaultInteger("EraserTimes", ...) directly. Some sites wrap the key in QStringLiteral and some pass a plain literal. A typo at any one site would make it work against its own key, and each test would still pass on its own terms.

I'm putting a single kEraserTimesKey in an EraserLevel header under Main/FileEraser/Engine, next to the engine that consumes the level, and including it wherever the key is used. I considered a small getter/setter pair around the level, but the call sites already go through platform::userDefaultInteger and setUserDefaultInteger with different fallbacks: 0 in the settings panel, 1 in the EraserWC test that saves and restores the user's level. A shared key constant keeps those differences as they are and changes only where the name comes from. The same header is a natural home for level metadata, so SetEraserLevelVC can also title each choice button through eraserLevelFor(identifier).name instead of relying on separately maintained text.

Values and logic stay untouched. The startup default still promotes 0 to 1. The settings panel still parses the marked level and saves it only when toInt succeeds. The tests keep their levels (1, 3, 7, 35, and the negative and zero cases in the flag test) and their cleanup, which restores 1 or the saved level. RemoveFileAndFolder::getEraserTimes probably reads the same key and should use the constant too. That, along with any other remaining literal of the name across the project, still needs a search. The constant's text must stay exactly "EraserTimes" so existing stored preferences keep being found.

For tests, the existing FlagStringFollowsTheStoredLevel case already pins the important behaviour once it writes through the constant. A level set under the key must reach the engine's flag choice, and out-of-range levels must still be clamped to at least 1. The settings panel deserves a check that each choice's title matches the name its identifier maps to.